The test sources for family members (siblings), lookups and follow-ups, along with the data-module setup and the test fixture, do not match the project's current formatting rules. Many lines run past the column limit, one-line function bodies sit on a single line, and designated initializers pack several fields per line. Because of this, a formatter pass on its own produces unrelated noise, and reviews of real changes get buried in it. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: every test, SQL statement and field definition stays the same.

Right now the sibling tests in TestFamily contain several long lines. In blankSiblingDroppedWithoutNumber and siblingsOldestFirst, `direct.execute` is called with an INSERT INTO IRMAO literal on the same line. halfFilledSiblingRefused calls `setValue` with a ternary that picks between `QVariant("Rui")` and a `QDate`. The `_data` function chains two string literals onto each `QTest::newRow`. All of this is valid code. It simply does not match how the formatter now lays the code out, so anyone who runs it on these files gets a large diff they never asked for.

The fix is to apply the formatter's output as it stands and not to hand-tune anything. For a call whose only argument is a long literal, the argument moves to the next line. A ternary breaks at the colon. In the `newRow` chains, the formatter moves the second string-literal operand, with its `<<`, onto its own line and lines it up under the first `<<`. This looks odd for short pairs like "NOME"/"BIRTH", but fighting it with manual layout or off-switches would just bring the noise back the next time the formatter runs. The same rules reach the other files. `TestLookups::cleanup` expands to a full body. The longer parent field definitions in `Tdm::setUpFamily` go to one designated initializer per line. The table lists in the fixture and in `TestLookups::init` get rewrapped. The split SQL literals get re-indented.

The main thing to watch is that no token changes, only whitespace and line breaks. String literals must not be split or joined in a way that changes their content. That matters for the SQL with accented values such as 'Caçula', and for the adjacent-literal concatenations, which must keep their exact spacing at the seams, such as the "VALUES (1, 'Ana', " fragment. QFETCH names, the row tags and the expected labels all stay the same. Comments such as the one on `isModified()` stay attached to their lines.

For verification, the existing tests are the guard. They should run exactly as before, with the same data rows and the same outcomes. A formatter check over these files should then report nothing left to change. That check is what keeps the layout from drifting again.